The desktop benchmark only prints each timing to stdout as free text, with a met/NOT MET verdict. Its results cannot be gathered into the shared summary that other benchmarks probably feed. Each measured figure should also go into that summary, as a ratio to its target, with a pass/fail status.

Right now Report prints a formatted line per measurement: the label, the time in milliseconds, the target, and "met" when ms is strictly below target. Nothing else records the result. A collector would have to scrape the text to compare this benchmark with others. The project seems to offer a summary facility through BenchSummary.h, and SummaryLine appears to take a label, a value, a descriptive string and a pass flag. I'll pull that header in and call it from Report, so every existing call site reports to the summary without being touched.

I'll pass ms / target so values are normalised and below 1 means within budget. The pass flag reuses the same strict ms < target test as the printed verdict, so the two can never disagree. The description is built with snprintf into a 64-byte buffer holding "figure / limit (< N ms)". That easily fits a short formatted target, and snprintf truncates safely if it doesn't. Target is presumably never zero. It's worth a look at how SummaryLine stores its strings, in case it keeps the pointer beyond the call.